The meaning of NetConnIndex values is hand-tested in many places, and the tests disagree: some check against zero, one checks greater than zero, one excludes 99. Online and peer-connected checks should mean the same thing everywhere so menus, scores and save dialogs stay consistent.

Today the scores window's LoadTab disables the maintenance buttons on tab 3 when files_.NetConnIndex != 0. Elsewhere the same question is asked differently. The Internet menu decides "connected" with NetConnIndex > 0 && != 99. The save dialog mixes == 0 with > 0. NetState::PeerPresent compares against kNetConnSettingUp. If the setting-up value or any other sentinel is ever nonpositive, these forms diverge, and the raw numbers hide which state is being asked about. I want one shared pair of predicates, one for "online" and one for "peer present", in a small header that play and the dialogs can both include. NetState::Online and PeerPresent should forward to them, and the scattered kNetOffline/kNetPeerSocket constants should go. Pulling in all of NetState just to read a number would be heavier than needed.

In this file the check stays "online", not "peer present": maintenance should also be blocked while a connection is still being set up, which != 0 already covered. So the behaviour here should not change. The other call sites move over the same way: ShowScores, cmdNetMaintain, the menu rows and FrmSave. A test should pin down the predicates at 0, at the peer socket value and at the setting-up value. It should also check that the menu still hides "Save This Game" while setting up.